When an export run is cut off after a copy gets its final name but before it is recorded, the next run does not know that file as its own. It tries to recognise it by re-reading and hashing it, and that does not work once the file has been renamed to a "(n)" form. Failures to write the export record are ignored, and a full disk shows up as a bare system error on each file. I want every placed file recorded before it appears under its name, record-write failures reported, and a full disk reported plainly so the export can say so.

Right now `place` renames the temporary copy first, through `replaceOwn` or `renameWithoutReplacing`, and only then stats the result and calls `journal_.noteDone`. If the run dies between those two steps, the file sits in the target folder with no record. To cover that gap there is an adoption path. When nothing was recorded before, it opens a regular file of the expected size under the planned name, hashes it and compares the result with the source hash. That costs a second read of a file that may be large. It only looks at the planned name, so a copy that landed under a "(n)" variant is never adopted. It also ignores the return value of `noteTemporary`.

The better order is to write the record first. A rename within one directory keeps the device, inode, size and modification time, so I can describe the temporary file with `describeFile`, put those numbers in the record together with the name I am about to give it, write that record, and then rename. A crash in between then leaves a file whose identity the journal already holds, and the next run can treat it as its own without hashing. With that in place the adoption branch, and the `UpToDate` result it produced from `place`, can go; `place` then always reports `Copied`. If describing the temp fails, the copy has vanished, so I discard it and report that.

Choosing the name needs care, because each name has to be in the record before the rename tries it. I will loop. If the planned name is taken I pick the first free "(n)" form with `MakeUniqueFileName`, note it, and attempt a rename that does not replace. I retry only on EEXIST, meaning someone else took the name between the check and the rename, and I give up after a fixed number of attempts. Any stat error other than ENOENT counts as taken rather than free. When the rename fails I must save errno before `journal_.restore` puts the previous entry back, or the reported reason will be wrong. For a replacement the record gets the existing target and is written before the exchange. If `replaceOwn` declines, the old entry is restored and the code falls through to naming a new file.

I also want `replaceOwn` to be stricter. Today it matches device, inode and birth time. A file the user edited in place keeps its inode, so I will also compare size and modification time against what was seen when the file was looked at. Birth time is checked only when it is known, that is, not zero.

For disk space, a single `failure` helper turns an errno into a message. On no-space it sets `diskFull_` and says "no space left on the disk". It applies to opening the folder, writing the temp record, creating the temp file, write errors, placing the file, and errors carried in `Pending` through `errorCode`. The temp file is now created with `openat` on the folder's descriptor so errno is still intact. Playlist bytes come in as an argument instead of from `item.content`. Beyond this file, the journal's `noteTemporary` and `noteDone` probably need to return success, and it needs `find` and `restore`. `Pending` needs `replacing` and `errorCode`, and the runner and UI need to read the disk-full flag.

Tests should simulate a stop after `noteDone` but before the rename and check that the record matches the inode and size of the file that is finally there. They should check that a collision yields a "(n)" name with a matching record, and that an in-place edit with the same inode makes `replaceOwn` back out. A failed rename must leave the journal as it was before, and ENOSPC must produce the plain message and set the flag.